The import readers for RedNotebook, Day One, jrnl, Markdown folders and Dayvane JSON exports each repeat the same plumbing. They all read a bounded file and decode UTF-8 with the same problem messages, and they all parse a JSON object while tracking element lines. Each one also builds a fresh entry with its day, file, line and empty document. Day One and jrnl both finish entries with tags and the star. Because the copies can drift apart, a fix in one reader can be missed in another. The readers should share this logic, and import behaviour and problem messages should stay exactly as they are.

Today each source reader in this file does its own file handling. readRedNotebook and readMarkdownFolder both call readBoundedFile with kMaxTextFile, report "cannot be read: %1; the file is skipped" on failure, then call decodeUtf8 and report unknownEncoding(). They differ only in the shown name and the path. readJrnl and readDayvaneJson both throw EFileError when the whole file cannot be read, take QFileInfo(file).fileName() as the shown name, and call readJsonObject. That function fills a separate root and lines hash, which are then queried through a free lineOf helper. The only difference between the two is the limit: kMaxTextFile for jrnl and sixteen times that for Dayvane.

I want to bundle the parsed root, the per-array element lines and the shown name into one small struct, with lineOf as a member. readJsonObject then fills that struct instead of taking two out-pointers. That keeps the three together and lets readJrnl and readDayvaneJson pick up shown from it rather than recomputing it. A readJsonFile wrapper takes the limit as a parameter, so Dayvane keeps its larger bound. It keeps the throw, because the current behaviour is that an unreadable file stops the import while a non-object is only a problem. Day One reads from bytes already in memory, whether a zip member or a file, so it keeps calling readJsonObject directly with its own shownBase-prefixed name.

The text path becomes readSourceText, which returns false after reporting, so the callers' continue stays. The RedNotebook YAML checks have the same pattern twice, at the file root and for each day value: Null is skipped silently, a non-Map is reported at node.line, and then the item is skipped. A holdsMap helper taking the message preserves both texts and the silent-null case. I considered giving it a fixed message, but the two messages differ, so passing the message is the honest form.

Entry construction sets day, file, line and newDocument() in four places. A newEntry helper covers them. Time stays with the callers, since only Day One and jrnl set a time, and they compute it differently. The shared tail of Day One and jrnl also moves out: the Tags list line, kStarredIcon for "starred", dropping an empty document, and appending. It becomes addTaggedEntry, taking the entry by rvalue. The early return replaces continue, and that is equivalent because the append was the last thing in the loop body in both readers.

Edge cases to keep: lineOf must still return 0 for an index beyond the recorded lines. The jrnl shown name must still be the bare file name. Day One entries with only tags must still be kept, because the tag line makes the document non-empty, and starred entries that end up empty are still dropped. Holding shown as a reference into json is fine, since json outlives the loop.

Tests should pin down the problem messages and line numbers for an unreadable file, non-UTF-8 text, a non-object JSON root, a non-map RedNotebook month and day, and a null day that is silently skipped. They should also cover jrnl and Day One entries with tags, the star, and empty bodies, a Dayvane file larger than kMaxTextFile but within its own limit, and a missing jrnl file that raises EFileError.